The ribbon's shared state accessors and the function that resets them are scattered across several source files: BarsState and ResetRibbonState in one file, ToolDrag in the drop code, DropDownPanel in the drop-down code. Gather them in one place so the whole ribbon state can be found, reset and reviewed in a single spot.

Today each unit defines its own static-local accessor. BarsState and ResetRibbonState sit at the top of this file. ToolDrag lives in the drag-and-drop file, DropDownPanel in the rolled-up panel file, and RibbonOptions, RibbonShared, RibMouse, RibSelect and RibRename are probably spread around similarly. ResetRibbonState frees the selector, frees the tool hint window if there is one, and then assigns a default-constructed value to every state block. That means it has to know about all of them, but nothing keeps them together. If someone adds a new state block, it is easy to leave it out of the reset. I'll move the accessors and the reset into a dedicated header and unit. Every user will include that header instead of picking them up from whichever file happens to define them.

The bodies should move unchanged. Keeping the function-local statics keeps their lazy initialization. ResetRibbonState has to keep doing the same things in the same order: FreeRibSelector, then FreeHint on the hint window, then the field resets. Hint and selector teardown still touch the state, so they have to run before it is cleared. Every file that used those accessors now needs the new include. That covers the drop, bars, drop-down and hosts units and the tests. The build system also needs the new unit. A test should check that after ResetRibbonState, the drag, drop-down and bars state are back at their defaults and the hint window is gone.